Under Python 3, the Ennead extension type gives introspection nothing to work with. `help(Ennead)` and `inspect.signature` cannot report how to call the constructor or the nine component accessors (`xx` through `zz`). Their doc strings are plain text with no signature in the form Python 3 parses. I want the constructor to advertise its nine components and each accessor to show that it takes only `self`, while the visible doc text stays the same ("xx component" and so on). Tooling and users should see correct call signatures, consistent with the module-level batch functions and the sibling tensor and vector types.

Today `kTexts` is built by `VALUETYPE_TENSOR_TEXTS` from four things: the type name, the parse format "ddddddddd", the in-place multiply message and `kTwoIndicesMessage`. Nothing in that call names the components, so the shared texts machinery has nothing from which to state a constructor signature. The component docs in `kDocs` are bare strings like "xy component". The module functions in `kFunctions` already carry signatures such as "ProductMany($module, a, b, /, *, out=None)\n--\n\n…", so only the type-level texts are missing them.

Python 3 derives `__text_signature__` only from a leading "name(...)\n--\n\n" prefix. So I need to put a signature in front of each fixed text. The project's fixed-doc helper takes a signature and a text. Its comment says Python 3 reads the signature and shows the text alone, which keeps what `__doc__` displays unchanged. The accessors are `METH_NOARGS`, so their honest signature is "name($self, /)". For the constructor, I am extending `VALUETYPE_TENSOR_TEXTS` with a second argument, "xx, xy, xz, yx, yy, yz, zx, zy, zz", in the same storage order as `kNames`. The macro can then compose the signature itself, and Hexad passes its own list in its own order.

Rather than typing nine nearly identical fixed-doc calls, I use a small local macro that builds each entry from the component name by string-literal concatenation. Everything stays compile-time, and `kDocs` remains a constexpr array of `const char*`. Building the strings at runtime, or deriving them in a loop from `kNames`, would need storage that outlives module init and buys nothing. I `#undef` the macro right after use so it does not leak. I also rename `kFunctions` to `kModuleFunctions`, updating the single use in `MODULE_INIT`, so the module-level table reads clearly next to the `kMethods` built from `kNames`/`kDocs`. The shared texts macro definition changes with this, and every other caller of it (Hexad at least) must pass the new argument, or the build breaks. The one-index message and the error texts stay as they are.

A test should check several things under Python 3. `inspect.signature(Ennead.xx)` should give a signature with `self` only. `Ennead.xx.__doc__` should still read "xx component". The constructor's signature should list the nine components in storage order. Under Python 2 the docs should probably still come out as plain text. `ProductMany`'s signature should also remain intact after the rename.